The port numbers an adapter may be given are fixed at 1 to 20 inside the port numbering code, separately from the kit's own idea of which numbers the port list offers, so the two can drift apart. The command-line tool also needs to resolve port numbers and describe adapters, including ones that have no number yet, the same way the window does. The range should come from the kit's definition, shared by the window and the command line. Describing any device path, and listing the adapters' links, should be available outside the port numbering code.

Today PortNumbering hands out numbers in giveNumber by walking from FirstNumber to LastNumber, constants set to 1 and 20 in an anonymous namespace in this file. When every number is taken it warns "no free port number from %d to %d" with those constants. The comment on them says they are the numbers the port box offers, but nothing ties them to the kit. The standard kit profile probably already has firstPortNumber and lastPortNumber for the port list, so the same bounds live in two places. The per-path description, entryFor, is private, and so are the links found at the last scan.

I want the caller to pass the range when it builds a PortNumbering, as a small first/last pair stored in m_range. giveNumber then loops from m_range.first to m_range.last inclusive, and the warning reports those bounds. I could have PortNumbering read StandardKit directly, but that would tie the numbering code to one kit profile and make tests depend on it. Passing the range keeps the class plain and lets a test choose a small range. The range goes right after the settings and has no default, so every caller has to decide. The constructor now takes two required arguments, so I also drop explicit. The window passes the standard kit's first and last port numbers.

The command-line side needs more than a device path. It should resolve numbers through ports.devicePath rather than devicePathForPort on the settings directly. It also wants to label adapters that have no number by their link name, so I make entryFor public and call it entryOf, and add a links() accessor. entry() and entries() switch to the new name and otherwise behave as before. Every other place that builds a PortNumbering, such as the CLI context and tests, still needs a look so it passes a range.

For edge cases, a range with first greater than last gives no number and only the warning. Numbers already mapped, and unmapped ttyS numbers the serial layer lists, are still skipped. A test should build a PortNumbering with a narrow range and enough fake links to fill it. It should check that numbers start at first, stop at last, and that one link stays unnumbered. It should also check that entryOf on a link returns an entry without a number.